Restoring a snapshot still reaches into the session's shared edit flags. It marks the range-limit prompt by setting an index in the analog checkbox array and clears the pending support-point insert by hand. It also asks the session itself to write the configuration. The editor that owns each piece of state should be the one to change it, so restore behaves the same as the rest of the configuration features.

Today Snapshots takes the session plus Password, DeviceData and SupportPoints. In restoreConfiguration, when the snapshot's MOG differs from the held one, it sets core_.edit.chkKonfAnalog[6] directly and then returns core_.KonfigurationSchreiben(). In restoreCurve it clears core_.edit.StpNeu before writeSupportPoints. Other features are moving this state into its owners. SupportPoints now keeps its own inserting_ and point_, and DeviceData writes through a ConfigurationWrite and leaves overflow through an AnalogEditor. Once that is done, the session's edit fields these lines touch probably no longer exist, or nobody reads them any more.

So Snapshots needs the analog editor and the configuration writer too. Five collaborators make a long constructor, so I group them in a Parts struct of references. The range-limit flag becomes analog_.askRangeLimit(), the insert reset becomes points_.forgetInsert(), and the write goes through write_.KonfigurationSchreiben(). The wiring where Snapshots is built has to change as well, and askRangeLimit and forgetInsert need a look to confirm they exist on those classes. A test should pin down two cases. Restoring a snapshot with a different MOG raises the range-limit prompt before the write, and an equal MOG does not. After restoreCurve, a new insertPoint is accepted, not refused as a second pending insert.